The single-instance channel keeps its own timing. Before serving, it waits a fixed two seconds of idle time for a connection's request, and it rests after accepting runs out of descriptors or memory. Both are real-time waits on the event loop, so the tests have to sleep and hope the timing works out. They are slow and can be flaky. The channel's timing should follow the same injectable clock that the banner logic and advert panel now take. Tests can then advance time on purpose and check exactly when a silent peer is dropped and when accepting resumes.

Today InstanceChannel holds an idleLimit_ of 2000 ms, and tests can override it through setIdleLimit. Elsewhere in the project the timing is moving onto a Clock from platform/clock.h: BannerLogic now takes a Clock& and holds a Clock::Timer for its deferred refresh, and AdvertPanel uses one for its frame timer. The channel should join that. Both constructors gain a Clock& parameter, and the channel stores clock_. The accept pause becomes a std::unique_ptr<Clock::Timer> acceptPause_ made from that clock. The per-peer idle timers probably come from the same clock, which still needs a look in the implementation. Once a manual clock can drive time, a setter that shortens the limit is no longer needed. I make the idle limit a public constant, kIdleLimit, of 2000 ms, and expose the rest as kAcceptPause, 200 ms, so tests can name the exact durations they advance past.

One edge case matters more now. A peer can be dropped from inside its own notifier or timer callback. With a manual clock, advancing time fires timers synchronously, so destroying the Peer there would free the object that is currently running. I move dropped peers into a dropped_ vector and release them on the next turn of the event loop. peerCount() still counts only peers_.

Every caller has to pass a clock now, both in the app and in the tests. The tests hold a test::ManualClock. They should check that a silent connection stays open until the clock passes kIdleLimit and closes after it. They should check that accepting pauses, and resumes only once kAcceptPause has passed. They should also check that a junk request is ignored. That last check replaces the old fixed 200 ms qWait with waiting for the connection to close.